When the window layer adds an expose of its own on top of what the frame's views made invalid, the frame gives up on its separate rectangles and repaints the whole box around all of them. On large, scaled editors this redraws and blits far more than needed, including everything between the rectangles. A paint should draw only what was actually made invalid, whether the views or the window layer caused it. The whole box should still be painted when there are too many rectangles, or when the surface is one the frame has not painted before.

Right now CFrame keeps its own PaintRegion. invalidateWindow adds each rectangle to it before asking the window system to invalidate. In paint, if the surface is the same one painted last time, it asks invalidRegion.piecesOf for the pieces of the paint rectangle, clears the region, and paints those pieces one by one. When the count is zero it paints the whole rectangle. The trouble is that the frame only knows what it invalidated itself. When the window layer reports a box that holds more than that, as with an expose, piecesOf returns nothing, so the whole box is redrawn. The frame cannot tell an expose apart from its own rectangles, because it never hears of the expose's rectangles.

The party that does see everything is the window layer. So I will move the region down there: PaintRegion goes into platform and works on platform::WindowRect. The window layer collects the invalid rectangles, exposes included, and hands them over with the paint event. handleWindowEvent passes event.paintPieces into paint, which now takes a span of WindowRect. The frame paints those pieces when the surface is unchanged and the span is not empty. Otherwise it paints the paint rectangle whole. An empty span is how "too many rectangles" or "nothing known" arrives, and paintWindow passes an empty span. invalidateWindow becomes a plain forward, and the invalidRegion member and the toolkit include go away. The header pulls in span instead.

The PaintRegion tests move with the class, using WindowRect brace construction instead of CRect. In the frame test, an expose should no longer paint the gap between the view rectangles, so that case flips to not painted. The test should also check that the exposed pixel near the corner really is painted. I will add a many-rectangles case at factor 1.5, to pin down the whole-box fallback when scaled.